The flood-control login timeout pass reaches straight into the session's internals. It asks about player status and reservation counts and calls the player-removal routine directly. Other server modules are moving to one narrow session boundary, and this pass should use that same boundary while behaving exactly as it does now.

Today `floodPass` closes a connection that has not logged in within the timeout, then prints and logs the refusal. Because the transport reports no event for such a close, it then releases what the session holds. It checks `isPlayer(address) || reservationCount(address) != 0` and calls `remove_player(address)`. That needs both `players.h` and `session.h`, so the flood code depends on the session's tables. The disconnect, lost and intake-overflow paths in the message dispatcher are being switched to `sessionDeparture`, and `mayAct` and the status file are switching to `sessionStanding` and `sessionSnapshot`. This pass should follow the same pattern.

I will fetch the standing once and test `player` or nonzero `reservedSlots`, keeping the condition the same as before. Then I will call `sessionDeparture`, and `session_seam.h` replaces the two includes. I could call `sessionDeparture` unconditionally, but that would change behaviour for addresses the session never knew. A test should pin two cases. A timed-out connection that holds reservations but is not a player still has its slots freed. A connection with neither is left untouched.